Each prm-cli command (eval, check, calc, batch) should answer --help with its own usage. It goes to stdout, exits 0 and ends with the meaning of each exit code. --help should work anywhere among that command's options, even after a wrong one, but after "--" it stays a plain argument to eval. The general help and the manual should also state what the exit codes mean and what the csv format is for. The version printed by --version and shown in the manual should come from the one place the program itself uses, not a separate build macro.

Today the help tests cover only the top-level `--help` and `--version`. They compare the version output against the `PRM_VERSION` build macro pasted into a string literal. The report code and its tests are moving to one program version, `ProgramVersion` from core/version.h, which no longer travels in `ReportInfo`. So I want the CLI tests to build the expected "prm-cli <version>" and the manual's title line from that constant too. If I left the macro in place, the CLI could drift from what the reports print.

The missing piece is per-command help. A user who types `prm-cli calc --help` should get calc's usage, not an error about an unknown option. Each command's help should start with "Использование:" followed by "  prm-cli <command> ". It should include an exit-code section headed "Коды завершения:", print nothing to stderr, and exit 0. I would rather have each command describe only its own options than repeat the global text. To keep the two from contradicting each other, the test takes the set of options from the global help and checks that every option a command mentions is in that set. That needs no second list of options to maintain.

The edge cases need care. --help has to win wherever it appears among a command's options, even after an unknown option such as `--bogus`. Otherwise a user who mistyped one option could never reach the help that would fix it. That means the parser has to look for --help before it rejects anything, and I test it both alone and after `--bogus`. The exception is "--". After it, eval treats the rest as its expression, so `eval -- --help` must evaluate "--help", fail with code 1, and print no usage. This keeps the existing escape hatch for expressions that begin with a dash. Top-level `--help` followed by more arguments still exits 2, and that check stays as it is.

The wording is shared between the help text and the manual page. The calc help should explain that csv is meant for spreadsheets ("csv для электронных таблиц"). The exit-code descriptions should use the phrases "ошибок нет" and "работа не начата". I add the fragment "для электронных таблиц" and both exit-code phrases to the list of facts that must appear in both the global help and the manual, so the manual cannot fall behind. The manual's option set must still match the help's exactly.

Elsewhere, eval's wrong-argument path now prints what is wrong first, prefixed "prm-cli eval: ", and then a "usage: prm-cli eval " line, so its test changes accordingly. The manual page and the help strings themselves need the new sentences. The version header has to be available to the test target. Every command's parser needs the --help handling described above.